When a profile is loaded, its shop items come back as bare ids. The file keeps only the ids, and the loader rebuilds each item with nothing else filled in. As a result, everything that asks what a held aid does fails after a save and load. Finding an item by its power, such as HINT, does not work, and the extra undo an undo aid grants is lost. A loaded item should be the shop's full entry. An id the shop does not sell should be dropped and reported as damage, just as a zero id is today.

Right now the profile reader loops over "profile::items::itemN". For each positive id it does not already hold, it pushes a TShopItem that has the id and an empty second field. That second field is the power name: the catalogue test pairs ids with pwrIDs such as "UNDO-1", and the MultiStart test builds items from a power string alone. So an item that has been through a save and load can be found by id with getMyItem2 but not by power with getMyItem. Anything that keys on the power, like resetUndos counting UNDO-1 or the multiplier start from MULTI-START, probably treats the player as holding nothing.

The file stores only ids, and I want to keep it that way. The fix is to look each id up with findShopItem and push a copy of the catalogue entry. The other option would be to write the power name into the file. That would duplicate catalogue data, and old profiles would still load without it. When the id is missing from the catalogue, I note it on damage_ with the key and the id and skip it, the same way lessons that name nothing are handled. While I'm in this code I'll also push the lesson name straight into lekcjeTutoriala, since the container now takes it directly.

This makes loading depend on the catalogue being loaded first. The profile-file tests therefore need a small catalogue in their setup, with ids 4, 6 and 9 as HINT, LICZNIK and UNDO-1. The sample profile should take its items from findShopItem, because the loaded items are now compared whole and an empty name would no longer match. The existing "unknown item" damage case now expects {6, "LICZNIK"}.

The round-trip test should show that a loaded profile finds HINT through getMyItem and that resetUndos gives 2 when an UNDO-1 is held. A new damage case should cover the new report: ids 7 and 9, where 7 is not sold, so the report is keyed on item1 and only {9, "UNDO-1"} remains. Other code that loads profiles, such as the auto-player or whatever loads the shop at start-up, probably needs a look to confirm the catalogue is loaded before any profile.